Changing the city from the phone Settings tab is not covered end to end. A user opens the city row, picks a new city (for example by letting the device locate them), and taps Done. The app should then switch to that city. The Settings row should show the new city name. A channel the user had selected for the old city should be cleared, and the Program screen should drop its old listing and show an empty program. Today nothing guards this flow across screens, so a regression could leave stale data visible after a city change.

The integration suite already drives the phone app with a fixture server and AppSeams. It checks things like search results flowing into the show details screen. Each test wires seams for the phone root and the channel selector, launches the app, waits for a connection, and then works with the tab roots. Nothing covers the city chooser reached from the Settings tab. This is a flow that touches the AppDelegate, the Settings and Program controllers, and the window's modal stack together.

I want one scenario that walks the whole path the way a user would. It launches with Moscow and confirms the Settings city row detail reads "Москва". It selects a channel manually, using a Channel built the same way other tests build it, with id "13". It waits until the Program screen has found that channel and loaded shows. Then it selects row (1, 0) in Settings. That should present a NavigationController modally on the window with a CityChooseViewController on top. To reach it I need AppSeams to carry a createCityChooser entry, which I'll point at PhoneScreens::createCityChooser. If the app side doesn't have that seam yet, it has to be added, and the Settings controller has to go through it.

To pick St Petersburg without scraping the list, I'll use the location path. I fix Location to roughly 59.93, 30.31, call getLocation, and wait for the located city to be shown. Then I reset the fixed location to nullopt so later tests aren't affected. Driving it through location also exercises the nearest-city logic, which tapping a row wouldn't. Before that I check the chooser has loaded three cities and that the preselected one is Moscow. That count depends on the fixture's city list, so I'm assuming the fixture serves exactly three cities.

After clickDoneButton the modal stack must be empty, and app.userCityId() must be 2. The Settings row should eventually read "Санкт-Петербург". That change is asynchronous because it waits on the new city's channel map, so I wrap it in QTRY with a generous timeout. The Program screen should report lastFoundChannelId equal to AppDelegate::NoChannel and set its empty-program flag. The app's selectedChannel should be null, since channel ids are city-specific and keeping the old one would show wrong listings. These last assertions carry the point of the test: a city change must invalidate per-city state on every screen.

The accessors the test relies on are rowDetail, didSelectRow, window()->modalViewControllers, cities, selectedIndex, isLoading, isLocatedCityShown, lastFoundChannelId and emptyProgramFlag. Some of these may not exist yet and would need adding as test-facing getters. I'll include the CityChooseViewController, SettingsViewController, Location and Window headers. Like its neighbours, the test ends with dismissAlerts so any error popups don't leak into the next case.